There is no reliable way to test what happens when a world folder is deleted or replaced by another while its markers are being read, for example during a static site export. We want a deterministic way to make that change between regions, so tests can check the export fails with the world's error.

Today `collect_region_keyed` walks the regions in a loop. For each one it gets the list through `cached_list`, reading the region on a miss, then appends it with `append_list`, and it returns early when the budget runs out. Nothing in that loop lets a test act between one answered region and the next. Deleting or renaming the world from another thread would be a race, and the test would depend on timing. I'd rather give tests a hook that is called with the region coordinates after each region is answered and appended. It lives in `marker_detail` as a function-local static `std::function`, and the loop only calls it when it is set. Because it is shared state, the rule is that it may be set only while no request runs.

The call goes after `append_list`, so a budget stop returns before the hook fires. An empty hook costs one check per region. The export test should use the hook to delete the world, and separately to swap in another fixture. It should then check for the "no longer exists" or "another folder took its place" error, that no manifest is written, and that what was already written stays.